The device list page doesn't show or read the actual device list. Its hooks for the selected row, reading a row, showing, placing, clearing and deleting rows are empty stubs. The tests get around this by subclassing the page with a fake row vector. So in the real app, pressing Scan on the device list finds no selection and does nothing useful. The page should work with the partition list control the page host already owns. When a partition is chosen, the page should keep that row's volume alive for the whole scan, even if the volume is not in the database's volume list.

Today CDeviceListPage returns -1 from SelectedRowIndex and false from ReadRow. ShowDeviceList, ClearDeviceList, PlaceDeviceList and DeleteDeviceRow do nothing. Everything above them, such as GetSelectedStatePath and ScanSelectedPartition, reads rows through these hooks, so on an unmodified page no row is ever found. The test fixture currently papers over this with a RowList subclass that stores DeviceRow values in a vector. I want the page itself to talk to the real list and the fixture to use a plain CDeviceListPage.

The page host, Cpage, exposes PartitionList(), which returns a CPartitionListCtrl. I'll add a small file-local helper that fetches it through GetPageHost() and tolerates a null host or a null list. Each hook then becomes a thin forward to the control. The selected index comes from GetSelectedIndex, with -1 when there is no list. Show uses setVisible, clear uses DeleteAllRows, and delete uses DeleteRow. Placement uses setGeometry with the height clamped to at least 0 through std::max, because the layout math can go negative on a small window. I could have given the page its own list widget, but the host already owns one that tests and layout share, so forwarding avoids two lists getting out of sync.

ReadRow has to turn the control's record into a DeviceRow. I'll get the record through View()->Row(index) and treat null as out of range. From it I copy the display name, the kind, and from the item info the source pointer, path, isArea, first sector and sector count. The item info also carries a shared_ptr to the volume. DeviceRow gets a new volume field so that share travels with the row.

That matters in ScanSelectedPartition. KeepSelectedVolume currently resets its hold and then looks for the raw pointer in Db()->m_VolumeList to take a share. A volume row built by the list itself, as the new test fixture does with make_shared, is not in that list. Its hold would then stay empty and the volume could be freed while the scan still uses it. So KeepSelectedVolume will take the row's share. If that share is non-null it keeps it and returns. Only when it is null does it fall back to the existing search of the database list. The header declaration changes to match.

One thing to be careful about: row.source for a volume row is static_cast to VolumeRecord*, and the code dereferences it for the device and sector size. I need to check that DeviceListItemInfo::Source() returns the volume's raw pointer for kVolume items. In the fixture's VolumeRow the volume is set, but source is not set directly. Another thing: with no host, all hooks must stay harmless no-ops, which the null checks provide.

The tests should drive the real control. Press clears the list, adds a DeviceListItemInfo with AddDevice, selects row 0, shows the device list page and presses Next. The old listShown flag becomes a check on the control's isHidden. They should pin down three things. First, that a scan on a volume row owned only by the list builds the result and reaches the found-files page. Second, that the panel is hidden afterward. Third, that the selected volume stays alive through the scan, held by the page rather than by the database.